The galloon request parsers and writers each keep private copies of small helpers: one reports an unrecognised XML attribute, one writes an attribute with XML escaping. The galloon responses and the roomlet admin messages carry near-identical copies. They also pull the shared payload-value helpers from the management-client messages directory, which is an odd dependency for galloon or roomlet code. Please give these helpers one shared home that every control protocol can include, and have the galloon requests use it. Parsing, diagnostics and generated XML must stay exactly as they are.

In the galloon requests, `reportUnknown` handles an unknown attribute in two ways. When it has a description in `words`, it forwards to `wq_payload_report_unknown_attribute`. When `words` is null, it prints only the attribute name through `wq_printf`. `writeEscapedAttribute` writes ` name="`, then the XML-escaped value, then a closing quote. Both helpers sit in the file's local scope. The responses file has the same two helpers. The roomlet admin file has its own const-char* version of the writer, plus small wrappers for name and namespace checks.

The cause is duplication. The payload-value module under `wq_management_client_messages` was never meant to belong to one client. So every protocol that needed a little extra behaviour grew its own copy. Copies like these drift apart: a change in escaping or in diagnostic wording would have to be made in several places.

I am moving the payload-value module out of the management-client directory into a protocol-neutral location, and putting the shared helpers there. The unknown-attribute helper keeps the same split on `words`. A null description still prints the bare name through `wq_printf` with the same format. The escaped-attribute writer emits the same three pieces in the same order.

Keeping the helpers in anonymous namespaces and just changing the include would leave the duplication in place. A galloon-only header would not serve roomlet, which needs the same writer. A neutral shared module is the one place all of them can reach.

In this file, every call to `reportUnknown` becomes the shared reporting helper. That covers `parsePairing`, which passes its `words` through and may receive null, and the three request parsers, which each pass a fixed description. Every call to `writeEscapedAttribute` becomes the shared writer. `isRequest` and `writePairingRequest` stay local, because they are specific to galloon.

One detail needs care. The shared writer I am basing this on takes a `const char *` value, but the galloon code passes `std::string` members such as `request.jid`. I need to make sure the shared header provides a `std::string` form that forwards `c_str()`. Otherwise these call sites will not compile or will need an explicit `c_str()`.

Empty strings still get written as an empty attribute rather than being skipped. That matches the old galloon behaviour. The roomlet comment relies on it, because an empty passcode or URI is a value of its own.

Every other file that includes the old `wq_payload_values.h` path has to be updated, and the build files have to know about the moved source. The galloon responses and roomlet admin messages change in the same way. Roomlet should probably also start using the shared attribute-name check in place of its own.

A test should pin down several things:
- The exact output of `writeGalloonLookup` for both the uid and jid variants, and of `writeGetPairingSession` and `writePairGalloon`.
- A jid containing `&`, `<` or `"`, to show that the escaping is unchanged.
- The pairing-only parse receiving null `words` and an unknown attribute, printing just the name.
- The lookup parser with an unknown attribute still succeeding while reporting it under "lookup galloon request".
- An empty jid still making `GetPairingSessionRequest::parse` fail.